The hostile-client tests take longer than they need to. Every fixture runs with the server's production timing, and the mail scenarios wait out long relay delays and a two-second event loop. The tests also reach into the server through a single shared state struct and a concrete TCP socket type, so they break whenever those internals move. I want this suite to run the server with short timings. The tests should ask the server's own parts about session, transport and mailer state rather than its internals. Every scenario must still check the same outcomes.

At present these tests build a plain ServerFixture, so the server runs with its normal delays. They then check it through the old accessors. Logged-in state comes from state().ClientLoggedIn, and the socket comes from clientSocket(), whose state is compared against TcpClientTransport::Connected, Listening or Closed. The mailer comes from mail(). In closeDuringLoginDataMail the reply tick interval is 100 ms and the scripted relay sends its greeting after 400 ms. The test then spins the event loop for 2000 ms before it checks the stranger's single "[MAILER]Sending mail...." line and the logoff line.

The server core is being given its timing from outside. The other fixtures now pass a timing object into ServerCore, and the client login tests use ServerFixture::quickTiming(). It would be odd for this suite to keep the slow defaults. So each fixture here is built with the quick timing, which probably shortens built-in waits such as the login guard and mail pacing. That is better than setting ever more timeouts one by one on the listener and mailer. Those per-test setters stay where a test really depends on a particular value. setLoginTimeoutSecondMs(20) in loginDeadline stays, and so do the 10 ms and 100 ms reply ticks in the other two mail tests.

The accessor renames follow the server's split into parts. transport() returns a ClientTransport whose state is the scoped ClientTransport::State, and mailer() replaces mail(). Other suites now call session() for login state and poller() for reset requests. I adapt every comparison in this file to the scoped enum. The expected states stay the same: Closed after stopping hosting with an answered connection, and Listening before the next client connects.

closeDuringLoginDataMail needs care, because its timing is the point of the test. I halve the tick to 50 ms and the relay greeting delay to 200 ms. That keeps the ratio the comment states: the late relay answers after four ticks, and the refused wait ends after six. I update the comment to match. The stranger still closes at 100 ms, which is before the 200 ms greeting, so the close still lands while the mail waits for its relay. The refused case ends after six ticks, 300 ms, which is well inside a 700 ms event loop, so I shorten the loop from 2000 to 700. If the close came after the greeting, the test would pass without testing anything, so that ordering must hold.

Some waits I do not touch. mailOutcomeOnlyToTheAskingConnection keeps its 100 ms tick and 300 ms greeting, and it still allows 5000 ms for the "Mail to User Anna" log line. In that test the asking client only has to close before the outcome arrives, so there is no gain from squeezing it. The fixtures for forgedLogLines and oneLoginDataMailPerUserInTenMinutes switch to quick timing as well. Their assertions about log content and the mail limit stay as they are, and I still need to check that the ten-minute rule is measured on the injected clock rather than on the timing object.

The tests should keep pinning down the same behaviour. Closing during a login-data mail produces exactly one mailer line and a logoff, and the next login still works. Stopping hosting leaves the transport Closed and logs hosting only once. After a server-side close the transport is Listening again. Guessing is slowed for one address but not for another. If quick timing accidentally shortened something a test depends on, for instance the per-address slowdown, the failures would show up there first. So I will run guessingIsSlowedPerAddress repeatedly after the change.